When the program is installed system-wide under a prefix (a bin folder next to the installed desktop entry), it still keeps its data in the folder holding the executable. Under a prefix such as /usr that folder is normally not writable, so saved state goes nowhere. An installed program should put its data in the user's per-user data home instead, following the XDG rules, and create that folder with private permissions when it is missing. A portable copy should keep using its own folder. An explicit data-folder argument and the environment override should still take priority.

ResolveDataDir returns the given path if there is one. Otherwise it returns the DataDirEnv environment value, and otherwise it falls back to ExecutableDir(). That fallback is fine for an unpacked portable copy but wrong once the binary sits in prefix/bin. I need a test for "installed": the executable's folder is named "bin" and the installed desktop entry exists as a regular file in its parent. That ties the decision to an actual install and not just any folder called bin. I'll use a non-throwing error_code check so a permission error simply means "not installed". The online session also needs this test, because self-update must stay off for a package-managed install. So I'll expose the check publicly rather than hide it in an anonymous namespace.

For the user folder, I take XDG_DATA_HOME only when it is absolute, since the spec says relative values are invalid. Otherwise I use HOME. If HOME is empty or unset, I fall back to getpwuid_r, with a buffer big enough for an ordinary entry. The result is home/.local/share/UserDataFolder. When that default differs from exeDir, I create the missing folders recursively with mode 0700 and ignore errors, so later file writes report the real failure. I create the folders myself instead of calling fs::create_directories because that cannot set the private mode XDG asks for.

For testing, I'll add an overload of ResolveDataDir that takes exeDir explicitly. Tests should cover: a bin folder without the desktop entry stays portable; one with the entry resolves to the XDG location; a relative XDG_DATA_HOME is ignored; the given path and the environment override still win. Other code that uses ExecutableDir() for data, such as the favourites dialog's import and export folder, should switch to the workspace's data folder. Any remaining callers still need a look.